On the test maintenance screen, the default result column of a test's item grid cannot be edited with the rich-text editor. The footnote and the result-pass text already use it. Users need the same editor for default results, for example to enter "µ" units, and the formatted text should land in the cell and be saved with the item.

At present, Frm_Test's eventFilter only watches m_code and m_name for key presses. The grid's inline editor has no filter, so pressing Insert while editing a cell does nothing special. The rich-text editor, m_textEditor, is already injected for EditFootNote, and it returns a list with the RTF first and the plain text after it. Default results are column 3 of m_grid. I plan to install the form as an event filter on m_grid->editor(). When Insert is pressed without Shift while the grid is in column 3, I call m_textEditor with the editor's current text. If the result is non-empty, I put its first element into the editor. I then commit by sending Return through ui::GridEditorKeys, so the value goes through the same cellCommitted path that Enter uses, instead of setting the cell directly and skipping that handling. I consume the key either way, and a cancelled dialog that returns an empty list leaves the cell alone. I leave Shift+Insert unhandled, probably because it is paste.

The test extends the footnote case. It selects cell (1,3), places the editor, sends Insert with a canned answer, and checks that the cell holds the RTF. After Save, it checks that the editor received the current cell text (empty here) and that TestItem.TestValue for ItemOrder 1 stores the RTF.